When a character report opens but its replay stops at a line that does not apply, the skill tree screen still treats the character as saved under that report's name. SAVE then offers to write over a file that holds more than is now on screen, and the partial points are counted as saved, so they could be lost without a warning. Opening a report that stops short should leave the character unsaved and should steer SAVE away from the original file name. Separately, other parts of the program need to learn when the points on screen match a saved report.

The tree screen keeps the report name in a plain `m_characterName` string, starting as "Character". It has one entry point, `markSaved`, which the opener calls both after a clean replay and after a failed one. So a report that only partly replays looks exactly like a clean one: SAVE suggests the same name and `m_savedHistory` is taken as the saved state. The cause is that the screen cannot tell "opened whole" from "opened up to a line that failed".

I am splitting this into two calls. `markSaved` stays for the clean case and now also emits a new signal, `characterSaved`. That signal fires too when SAVE itself writes, so listeners such as the program's plan keeper can learn that the points on screen match a report. `markStoppedShort` records the name and sets `m_stoppedShort`. It does not touch the saved history, so the points count as unsaved, and SAVE then proposes a file name other than the report's. I thought about clearing the name entirely, but keeping it gives SAVE something sensible to start from. I am also replacing the raw string with `report::ReportName`, since the save code now takes that type, and adding a private `takeReport` that SAVE and `markSaved` both use, so they share one path for adopting a name and its points. `buildChanged` must take the new `BuildChange` argument to match the listener interface.

Edge cases: a save after a stopped-short open should clear `m_stoppedShort`. A second report opened on the same screen should reset the flag according to how that open went. Tests should open a report whose replay stops early and check three things: the screen reports unsaved points, SAVE does not offer the original name, and `characterSaved` fires only for a whole open or a real save.